The spectrum store still carries an absolute-irradiance slot, along with its setter and band integral. Nothing needs them now that the irradiance view computes and holds its own curve. This dead state makes the store wider and misleads readers, so it should be dropped entirely.

Right now CSpectrumStore has an m_absIrradiance SpectrumSlot, a SetAbsIrradiance setter that copies into it and calls NoteChanged(StoreSlot::AbsIrradiance), and IntegrateAbsIrradiance, which runs IntegrateBand over it. The absolute-irradiance calibration test already checks that store.m_absIrradiance.m_nCount stays 0. Its message says the view's own curve means nothing is left in the store. So the slot is vestigial. Emptying it is not enough, because that leaves an unused field and setter behind. I am removing the member, the setter, the integral, and the AbsIrradiance entry in StoreSlot, and lowering kStoreSlotCount from 9 to 8.

Removing an enum entry shifts SaveBuffer and Loaded. Anything that stores or indexes those values by number, such as arrays sized by kStoreSlotCount, probably needs a look. The tests have to follow. That means removing the m_nCount assertion in the calibration test, the IntegrateAbsIrradiance test, and the slot's entries in ConstructionValues and FixedSlotSettersCheckTheirCounts. The header comments on derived quantities should also stop mentioning the irradiance band integral.